The type that holds the result of reading a server line is named `TLeitura`. That name is vague ("reading") and says nothing about what the type holds. Give it a name that makes clear it describes one received line as it was read. Every use in the session code and the parser has to follow, and behaviour must stay exactly the same.

Today `TLeitura` is the struct that `LerMensagemDoServidor` fills. Its `Tipo` enum has the values Mensagem, SemCodigo, CodigoDesconhecido and ValorInvalido. It also holds the raw `codigo` text and the parsed `mensagem`. `TSessaoTazu` keeps one instance in `lida_`, which is reused line after line, and `LinhaRecebida` switches on `lida.tipo`. The name "leitura" is generic enough to be confused with any other read in the session. The comment on the struct already says it describes what a received line reads as, so I am renaming it `TLinhaLida` to match that comment and the variable name `lida_`. I am not using a type alias to keep the old name, because that would leave two names for one thing.

This is a pure rename. The header declaration, both overloads of `LerMensagemDoServidor`, the `lida_` member, and every `TLeitura::Tipo::` case label in `LinhaRecebida` change together. The enum values and the control flow stay the same, including the RERR handling under ValorInvalido. Any other files that mention `TLeitura` probably need a search too, tests included. No new test is needed beyond the existing parser tests compiling against the new name and still passing.